When the device sleeps through a wake-up alarm and the program only starts later, the start-up fill of the alarm queue counts from the alarm's due time. But an alarm's own minute already counts as passed, so the very alarm that woke the device is skipped and never appears as missed. A slept-through alarm should show up as missed at start-up.

Today `Document::fill_start` starts at now minus `start_grace_seconds`, which the header describes as two minutes before now. If the wake-up due time is at or before now and earlier than that start, it returns the due time itself. The fill treats an alarm's own minute as already passed, so counting from exactly 07:15 drops the everyday 07:15 alarm. That is the alarm the user most needs to see as missed. A second gap: a due time inside the grace window, such as 07:59:30 when started at 08:00, changes nothing at present. Its alarm then depends on the two-minute grace from now alone, with no grace before the due time.

I will take the earlier of now and the due time, then subtract the same grace from it. This way the due-time path gets the margin the now path already has, instead of adding a special case for the alarm's own minute. The `due_time <= now` test then collapses into `due_time < latest`. A due time equal to now ends up at now minus grace, as before. A due time in the future, or one that does not parse, still leaves the start at now minus grace. The test should pin 07:15 giving 07:13:00 and 07:59:30 giving 07:57:30. It should check that a future time and a malformed one leave 07:58:00. It should also fill a real queue with an everyday 7 15 alarm and confirm that `next_missed()` returns index 0. The header comment needs to say "before the due time".